The three loaders for body bump, joint and joint bump textures each repeat the same steps. Each one bails out with 1 when there is no entry, builds a name in a 64-byte buffer by decorating the part's name, and loads it. This is a maintenance chore: any fix to naming or loading has to be made three times. I want one shared path for this, with the file names and return values the loaders give today left as they are.

Today load_body_bump_texture, load_joint_texture and load_joint_bump_texture each look up a Texture through body_entry or joint_entry and return 1 if it is null. Otherwise each snprintfs a name into a char[64] using "%s_bump", "j_%s" or "j_%s_bump" around the name from builtin_body_table() or builtin_joint_table(), then call load with false. The only differences are the entry lookup, the format string and which table supplies the part name. I'll fold the shared tail into a file-local static helper taking the texture, folder, format and part name. It keeps the null check so the 1-on-missing behaviour lives in one place. load_body_texture uses the table name directly with no formatting, so it stays as it is. The same kind of cleanup is going on in the GL helpers, where the repeated face-the-eye matrix code is being pulled into one function.

One subtlety: the callers must not index the tables when the entry lookup failed. The old code returned before touching the table, so I pass the table name only when t is non-null and an empty string otherwise. The helper then returns 1 before using it. A test should check that each loader still asks for the same file names as before and still returns 1 for a missing entry. The format strings are fixed literals, so snprintf truncation at 64 bytes behaves as it does now.